The presets browser has two faults. The magnifier drawn to the left of the search field shows correctly when the browser first opens, but it vanishes after the first tab switch and does not come back, and resizing does not restore it. A control-click on a preset row loads the preset, when it should open the row's menu as a right click does and load nothing. On macOS control-click is the usual secondary click, so this loads presets by accident. The icon should stay in place through every switch and size, and both behaviours need tests.

My reading of the magnifier fault is that the icon is a DrawablePath positioned with a transform. The first layout places it correctly, but a later layout, such as the one a tab switch or a resize triggers, applies the placement on top of the transform already there, so the path drifts by its own offset each time until it is off the tab bar. The fix is probably to set the transform absolutely from the path's own bounds on every layout instead of nudging it. A test that only checks the first layout would pass with the bug, so the test has to check repeated layouts.

The test should locate the icon through `findChild` by its name, "presetsSearchIcon", and work out where it is drawn by mapping `getDrawableBounds()` into the browser with `getLocalArea`. That is what the user sees, whatever the component bounds or transform say. On the first layout the drawn rectangle must not be empty. Its right edge must be at or left of the search field's x, it must begin no more than two of its own widths before the field, and it must lie within the tab bar's depth. Then I cycle `setCurrentTabIndex` through twice the tab count, so every tab is visited and revisited, and require the exact same rectangle each time. The failure message names the current tab. Two `setSize` calls, 600×400 and then 800×500, cover resizing. Both sizes keep the same tab bar and field position, so the icon should come back to its first rectangle.

For control-click, the row's mouse handling presumably checks for a popup-menu click only through the right button, or through the event's modifiers. JUCE's `isPopupMenu` treats control with a left click as a popup click on the Mac, so the handler should rely on that check rather than on the right button alone. It should then open the menu and return before loading anything. I still need to look at the cell's mouse handler to confirm where the load happens.

I'll extend the existing click test instead of adding a new fixture, since it already has a loaded state and a known gain of 10.0 after the undo. The catch is that JUCE reads the keys from `ModifierKeys::currentModifiers`, not from the synthetic mouse event. So the test sets that value to `ctrlModifier`, clicks the centre of the name cell, and restores the saved value straight away so later steps are not affected. It then checks that the gain is still 10.0. It also checks that `PopupMenu::dismissAllActiveMenus()` returns true, which proves a menu really opened and closes it so the test can carry on with the Return-key step.